Today the plan-ahead answers file, intent.json, is read whole no matter how large it is. A huge or sparse file therefore gets loaded into memory in full. An oversized answers file should be treated as unreadable and never loaded, while any realistic file still loads normally.

Right now readFile checks only whether the path exists. It then hands the path to json::readDocument, which reads the whole regular file through readRegularFile and parses it. Nothing bounds the size, so a multi-gigabyte or sparse file is pulled into a string before it is rejected as not JSON. A real answers file is well under a kilobyte, so I declare a cap of 4 MiB, std::size_t{4} << 20, next to fileName in this header, and I need to include cstddef for it. readFile passes the cap down. readRegularFile refuses a file whose stat size is over the cap. It also limits each read to at most cap + 1 bytes in total, so a file that grows while being read is refused too. An oversized file then falls into the existing unreadable path with the kNotJson note, and the defaults apply.

Tests should pin the boundary. Valid JSON exactly at maxFileBytes still loads its years. One byte over gives the default years and a kNotJson note, and readAnswers comes back empty. A sparse 8 GiB file is refused without being read.